Continuation lines in this code are still lined up under the opening parenthesis or brace, but the rest of the project now indents them by a single fixed step. Files that are reformatted change shape and leave noisy churn behind. Bring this file in line with the fixed-step style so its layout agrees with the others and later edits stay clean. Behaviour must not change at all.

In this file, writingFormKind and historyFormKind build their return braces with the trailing style argument pushed out to line up with the opening brace. In bsSkinButton5Click, the PricePrescription call is broken after an equals sign that ends the first line. The other files that go with this are moving to a different style: a fixed four-space continuation indent, and a break before the operator or before the first argument. The PricePrescription declaration and definition are already being rewrapped that way, so this file would be the odd one out if left alone.

The edit is whitespace and line-break only. The continuation gets a single indent step, and the assignment breaks before the equals sign instead of after it. I keep every token and the argument order exactly as they are. The Chinese string literals and the boolean flags have to stay byte-identical. Nothing needs a new test. The build should produce identical behaviour, and re-running the formatter over this file should leave it unchanged.